Chinese text in RTF files saved by LibreOffice or Word comes out with the wrong look. These programs write a Chinese run as double-byte text and give its font, size, bold and italic through the associated controls (\dbch with \af, \afs, \ab, \ai). Our reader ignores these, so the run takes the Latin font, size and weight, such as Arial at the document size. Chinese runs should show the font, size and styles the file assigns to them. Latin runs after \loch or \hich should keep their own formatting.

Today formatWord in the RTF parser handles only the plain character properties. \plain resets the format. \b and \i set bold and italic. The underline words and \cf set underline and colour. \f picks the font and \fs sets half-point sizes. Before any of these it flushes the pending bytes, so earlier text keeps the old format. The words \dbch, \loch, \hich, \af, \afs, \ab and \ai have no effect. Output uses state().format and decodes bytes with the code page of state().fontNumber. A Chinese run written as \loch\f0\dbch\af5 therefore comes out in font 0 at the size from \fs, and bytes in it would be decoded with font 0's code page, not that of the \fcharset134 font.

These properties are not a simple override. They apply only while the text is double-byte, and \loch or \hich switches back to the ordinary properties within the same group. So I can't write \af into format.font when it is read. I'll keep a separate per-group record inside GroupState. It holds whether double-byte mode is on, plus optional font number, point size, bold and italic. Being part of GroupState, it is saved and restored with the group like the rest. The values are optional because a file may give \af without \afs. A missing associated property should fall back to the ordinary one rather than to a default.

At output time I'll build the effective format. If double-byte mode is off, it is state().format unchanged. If it is on, the font name comes from the associated font number when one is set, and size, bold and italic come from the associated values where present, else from the ordinary ones. The code page must follow the same rule, so codePageOfState will look up the effective font number, not state().fontNumber. Otherwise \'xx bytes inside a \dbch run would still decode with the Latin font's code page.

Since \dbch, \loch and \hich now change both format and code page, the list of words that trigger a flush would need to grow. It is simpler and safer to flush on every word that reaches formatWord, then let the associated words return early. \plain must also clear the associated record, or a bold \ab would survive a reset. One thing still needs a look: whether the control word dispatcher actually sends these associated words to formatWord. If it doesn't, they need routing there.

Some edge cases. \af may arrive before \dbch, and often does, as in \hich\af5\loch\f0\dbch. It is stored and takes effect only once double-byte mode is on. \afs with a zero or negative parameter is ignored, like \fs. \ab0 and \ai0 count as off through the same on flag. An \af number missing from the font table gives whatever m_fonts.value returns for a missing key, the same as \f does now.

The test should use a font table with Arial as font 0 and a \fcharset134 font as font 5. It needs two groups. The first sets \dbch\afs21\ab\af5\dbch before a \u character; it should come out in font 5 at 10.5 points and bold, even though \fs24 is set outside. The second also gives \af5 but ends with \loch before an ASCII letter; it should come out in Arial at 10.5 from \fs21 and not bold. That pins down the mode switch, the fallback and the per-group scoping, with exactly two runs.